Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes and, here, writing bytes to a file. The copies are identical and can drift apart. The test suite should share one definition of these helpers, so that every test reads and writes files the same way.

In this test file, WriteFile writes through a QSaveFile. It succeeds only when the file opens, all the bytes are written and the commit goes through. ReadFile returns the whole contents, or an empty array if the file cannot be opened. The same ReadFile body is repeated in several other test files. I am moving both helpers into a shared TestFiles.h that each of these files includes. Keeping file-local copies in anonymous namespaces would avoid link clashes, but it leaves the duplication, which is the reason for doing this at all. Once the helpers are gone from this file, it no longer needs QSaveFile, so that include can go. QFile is still used by CopyProgram.

The shared versions must behave exactly like the local ones. Callers compare the result of ReadFile against expected bytes, and some treat an empty result as a failure, so an unreadable file has to keep returning empty bytes. WriteFile has to keep the all-or-nothing commit. The existing tests that compare file contents already cover this. I also need to check that no file still defines its own ReadFile, since that would conflict with the shared one.